The viewer's one positional argument must be an atlas folder. Today, when a file manager or the application menu opens a calibration XML file with the viewer, it is passed as that positional argument and gets treated as an atlas folder. Such a file should open and show its map, just as it would with --calib. Several folders and files on one command line should also work, so that desktop integration behaves as users expect.

Right now main reads only the first positional argument, stores it in AtlasDir, and calls W.LoadAtlas on it. It fails with "no calibration files in …" when nothing loads. A lone calibration file is only accepted through --calib, which goes to W.OpenCalibration. When the desktop hands over a plain XML path, it lands in the atlas slot, and that is wrong.

I'll go through all the positional arguments. Each directory goes to LoadAtlas and keeps its own failure message. The first directory becomes AtlasDir, probably because its cities.xml is the default landmark file. Anything that isn't a directory is collected as a calibration file. The --calib value is added to the same list, and every entry is opened with OpenCalibration, failing with "cannot read …". Sniffing the file content isn't needed. A plain directory check is enough, and a missing path then fails with a clear read error. The positional help text should change to describe a list of atlases and XML files.

In the test, I'll run the existing germany.xml export case twice: once with --calib and once with the bare path. Before each run I'll delete the PNG so a stale image can't pass. Both runs must exit 0 and show green land at pixel (100,100).